Comparing two sides with hundreds of thousands of files costs too much memory and time once the state files are loaded. Each side's state keeps its own copy of every path, even though the two sides of a pair almost always list the same paths, so the path text is stored twice. Each row of the comparison also looks up its entry in both states from scratch and keeps two full pointers. The goal is a load that keeps memory close to one side's worth of paths and row lookups that stay cheap when rows come folder by folder, with results unchanged.

Today StateEntries owns a plain std::string names_, and every entry points into it by path_offset and path_size. When both sides' state files are read, each one appends all of its paths to its own buffer, so identical paths are held twice. In the comparison, every row calls Find on each side's entries with no memory of where the previous lookup landed, and RowInfo holds two StateEntry pointers.

To share the text, I turn names_ into a shared_ptr<std::string>. A ShareNamesWith call points this side's buffer at the other side's. An AddPathOf call appends an entry that reuses the offset and size of the other side's matching entry, so nothing new goes into the buffer. Paths the other side lacks still go through Add, which appends them to the shared buffer. Offsets the other side already handed out stay valid because appending only grows the string. Entry i is still found through data() plus the offset, so a reallocation of the buffer does no harm. Names() creates the buffer on demand, which covers a names_ that is null.

ReadStateFile gets an optional same_paths argument, and the parser forwards it. Both files are in path order, and the parser already rejects out-of-order paths. That lets one cursor move forward along the other side's entries for the whole parse, so each path is matched in a single combined walk with no hashing. While I am in the parser, I skip PercentUnescape when a path has no '%' and replace find in Word with a plain loop, because these fields are only a few bytes. Add must still clear pairing_index_, and AddPathOf must clear it too.

For the rows I add FindNear(path, hint). It starts searching from the index where the last lookup ended, so neighbouring rows in one folder are cheap, and it must still return the right entry for any order. RowInfo then stores entry number + 1 as a uint32_t, with 0 meaning none. The code that reads left_entry and right_entry needs that conversion, and the pairing that ignores case needs a look too.

The tests should check that a file read next to another side's entries gives the same entries as a plain read. They should check that FindNear finds every path when the lookups come in a scrambled order, returns nullptr for a path that is absent, and agrees with Find.